The program that loads data files and pictures trusts whatever sits at each path to be an ordinary file of sane size. If a named pipe is there, the read blocks. If there is a link to a device such as /dev/zero, the read never ends. A data file padded far past any real size is read in full, and a GIF cut short can still partly draw. The program should refuse each of these with a clear message for the user, and the fault tests should cover these cases for every data file and every picture.

Today DataFile's constructor opens the file with QFile and reads it with readAll. Before that it checks only that the path exists and is not a folder. A FIFO gets past both checks and the read blocks. A symlink to /dev/zero gets past them too and the read never finishes. Nothing caps the size. I am moving that loading into a shared regular-file reader with a maximum byte count, so data files and pictures refuse the same things. This file is the parameterised corruption test, and it has to state what the user should see for each new fault.

For data files I am adding Fifo, Device and TooLarge to the anyFile list, so every data file case runs them. problemOf gives the expected message. Both Fifo and Device should say "通常のファイルではありません". TooLarge should say "大きすぎます". TooLarge is the good file with 2 << 20 newline bytes appended. So it is still valid content followed only by blank lines, and the size limit must trip before any parse. If it did not, the new blank-line tolerance at the end of the file might accept it. faultName also needs the new tags, because gtest builds test names from them.

For the equation pictures I am adding four rows. Truncated cuts the GIF at half its length, and that has to fail with "途中で切れています", not draw the top half as Qt alone would. CutHeader keeps only ten bytes, which stops inside the screen descriptor, and it should get the same message. Fifo and Device should give the not-a-regular-file message. The Device fault depends on QFile::link, and the Fifo fault on mkfifo, so these tests are tied to POSIX systems. The picture rows in the other test file need the same faults so that every kind of picture is covered.